JPEGs with restart markers are always handed to libjpeg-turbo and never get the two-thread decode, even though many cameras write them. These files should take the faster path like any other simple sequential baseline JPEG, and the picture should match what one thread gives, with libjpeg's colours. Restart markers actually make the split easier, because each one is a known point where decoding can resume. A marker that is out of turn means damage, and such a file should still end up with libjpeg, which handles damage better.

Today the frame parser refuses any DRI segment with a nonzero interval, and the eligibility check in the decoder front end requires `restart_interval == 0`. So a scan with restart markers never reaches the entropy decoder here. The bit reader stops at the first marker it meets, and it has no way to step past RSTn and carry on. I need three things. The parsed frame has to keep the interval. The reader has to step over `0xFF 0xD0+n` once it is only padding bits short of the marker. And there has to be a helper that, at each MCU that starts an interval, zeroes the three DC predictions and expects marker number `(mcu/interval - 1) & 7`. A wrong number, or leftover data before the marker, makes decoding fail instead of drifting silently.

To count unread bits I have to handle two cases. If the reader already hit the marker, its zero fill does not count, so the unread bits are `m_dataEnd - min(consumed, m_dataEnd)`. Otherwise they are the bits still buffered. Anything 8 or more means real data is left. After the step I drop the buffered count from `m_loaded` so that `consumed()` stays a count of data bits.

The split could keep using the existing fall-into-step search. With markers, though, that search is needless: the second thread can start just after the first RST at or beyond the midpoint. Its MCU is the marker count times the interval, and its predictions are zero. The two threads then meet exactly there with no DC shift. That needs a marker scan that checks the 0–7 sequence, gives up on a mismatch, and falls back to one thread if no marker lies past the middle. Tests should cover intervals that end mid-row (16 at 4:2:0, 7 at 4:4:4), checking that two threads match one thread at every scale. A marker renumbered out of turn in the second half should make the result Failed, not NotTaken.